Setting an item's hint in a con document is not yet checked by the step tests. These tests show that every change is a single history step that undoes and redoes cleanly. Hints should be held to that same guarantee, so that a hint edit can be undone and redone like any other change and not drift outside history.

The test helper Shape turns an item tree into a compact string. For each child it writes a "~" for hidden items, then the name (or the file name when the name is empty), then its children in brackets if it is a folder. A hint never appears in that string. So even if I add a SetHint case to EveryChangeIsOneStepThatUndoesAndRedoes, the before and after shapes would match, and the case would prove nothing.

I'll make Shape append "?" plus the hint's display text, but only when the hint is non-empty, so that every existing expected string stays valid. Then I'll add a "hint" case that calls SetHint on the third child with "note" and expects "a,b,c?note,d,e". The case needs no setup step. The table's existing machinery probably checks that the change takes one step and that undo and redo reproduce both shapes, which is exactly what should be pinned down for hints.